Two timing problems in the SNMP agent. When it runs as an AgentX subagent and snmpd is missing at start or restarts, the agent takes too long to reconnect. It should come back within a couple of seconds. When an inform receiver has just started and answers slowly, it often gets a second copy of the same inform and logs the event twice. A slow receiver should get enough time to acknowledge before anything is sent again. Also, learning an SNMPv3 receiver's engine should hold up the agent's thread only briefly.

In the constructor, the AgentX path sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to 5 along with the role and socket, and it does this before init_agent runs. The reconnect we see is slower than we want. Probably part of the cause is that the value is set before init_agent and does not take effect the way it should. So I will set it after init_agent, only when settings_.agentx is non-empty, and lower it to 2. I still need to check in net-snmp exactly when the ping alarm picks up that value. I am assuming init_agent is where the AgentX machinery gets set up, so setting the interval afterwards is the safe order. The role and socket settings stay before init_agent, because the agent needs them to start.

openSession gives the session a 1000000 microsecond timeout with retries = 1. That single session does two jobs. snmp_open uses it when it learns an SNMPv3 receiver's engine, and that wait blocks this thread. Later it sends the informs. Our engine already resends informs itself from InformQueue, so the library's retry only adds copies. With a 1 s timeout and one retry, a receiver that is still starting up easily sees two copies and logs the alarm twice.

Retries should be 0 everywhere, because we do our own resending. I don't want one timeout value for both jobs. A long timeout makes discovery stall the thread, and a short one causes duplicate informs. So I keep 1 s for the open, which covers discovery. Once snmp_open returns a session, I raise receiver.session->timeout to 3000000. That happens only when the session is not null. The null case still goes to the existing one-time failure log guarded by failureTold.

Elsewhere, the notification number now comes from event.sequence and the per-unit numbering store goes away. That is related, but it does not touch the timing here. Tests should check three things. A receiver that answers after more than 1 s but before 3 s gets one copy of an inform, not two. An SNMPv3 open that gets no answer gives up after about one timeout with no retry. With AgentX, restarting snmpd leads to re-registration within a few seconds.